The project-file round-trip test covers the project data dialogs but not the item numbering rules. Today nothing confirms that numbering rules and their accompanying value survive saving a project and reopening it. The test should also set custom numbering rules and expect the reopened project's numbering dialog to show exactly the same rules and value.

The ProjectDataRoundTripThroughTheProjectFile test edits the project through dialogs, saves with SaveProjectFile into Projekt1.spr, reopens the file, and checks fields such as 1061 and 1100 and the header texts. The numbering rules held in Project().NumberingRules are part of the project too, yet this test never touches them. A separate test, NumberingShowsTheRulesAndReplacesThemOnOk, covers the dialog itself, but not whether the file keeps the rules. I extend the round trip instead of writing a new test, because the save and reopen setup is already in place.

Before saving, I open CDlgItemNumbering on the document's rules. I set the rules text in control 1051 to three lines, one with an empty last field and one with a '-' separator, set 1054 to "25", and confirm with control 1 (OK). After reopening, a new dialog on reopened.Project().NumberingRules should show the same multi-line string and "25". This pins down the line breaks, an empty trailing field, and the separate value in 1054. I still need to check that the file reader keeps an empty trailing field rather than dropping it.